Failures to read or write the registry store are handled badly. After any failed read, every later command silently refuses to write until a reload, even when the original problem has passed. Read-failure and write-failure messages are shown only once, so repeating an action that fails again gives no feedback. A command cannot find out whether its own changes reached the store.

What is wanted:
- A command whose own read fails writes nothing.
- Writes stay off only after a start-up that could not read the store, until a start-up or reload succeeds.
- Every command that fails to reach the store tells the user so, every time.

Right now `RegistryBackend` keeps three flags that carry over from one transaction to the next. `reportReadFailure` sets `writesBlocked_` on any failed read, and only `reportReadSuccess(fullLoad)` with `fullLoad` set clears it. `readFailureTold_` stops the read message from being queued again until such a full load. `lastWriteFailed_` holds back every write-failure notice after the first one, until `reportWriteSuccess` clears it. So a single failed read during an ordinary command locks out saving until the next start-up or reload, and the user is not told again.

`endTransaction` returns nothing. The only way a caller can tell that its changes were lost is `HiveFileRegistry`'s `lastCommitOk_`, and that works only for calls outside a transaction. The root cause is that the state is tied to the backend rather than to the transaction. I want to reset it at each outermost begin: `readFailed_`, `writeAttempted_`, `writeRefused_`, `writeFailed_` and the two problem strings. Only `writesBlocked_` should outlive a transaction.

The boolean `fullLoad` cannot tell start-up apart from reload, and the rule now needs that difference. Only a start-up whose read fails should block writes, because only then is the list on screen empty instead of the stored one. So I am replacing the boolean with `LoadKind` (`kCommand`, `kStartup`, `kReload`). A successful start-up or reload clears the block. A start-up or reload whose read succeeds may write even while the block is still set, since it is putting the list back. That is why the check in `admitWrite` looks at `kind_ == LoadKind::kCommand`.

I considered letting each backend keep checking `writesBlocked()` itself, as `change` and `mutate` do now. Instead I am moving that decision into one base-class call, `admitWrite`, which every write asks before it is made. That call records that a write was attempted, and whether it was refused because of the block. A refusal is only recorded when the read itself succeeded, so a read failure is not reported twice.

The notice is built once, in `finishOutermost`, from what the transaction came to. The two `report*` calls just record facts. A failed start-up read says that nothing will be saved until a reload reads the store. A failed command read that tried to write begins with "Nothing was saved." A refused write tells the user how to reload. For a failed write, the wording depends on `writesAllOrNothing()`. The hive file is replaced whole, so it can say "Nothing was saved." A backend that writes one call at a time might have stored part of the changes, so it says "Not everything was saved."

`onEnd` has to run while `depth_` is still 1. `commit()`'s failure report then counts against this transaction, and does not open a new transaction of its own. Calls made outside any transaction still need to work, so `reportReadFailure` and `admitWrite` wrap themselves in their own transaction when `depth_` is 0.

`endTransaction` will return a `StoreOutcome`, and `Transaction` gets a `finish()` so that a command can read the outcome before it reports to the user. Nested ends return the state so far, which lets an inner caller see it too. Other code has to follow. `HiveFileRegistry` drops `lastCommitOk_` and `reportReadSuccess`/`reportWriteSuccess`, and uses `endTransaction().complete`. `MemoryRegistry` calls `admitWrite` and can simulate read failures. The callers that pass `true` for a full load probably need to move to `kStartup` or `kReload`, which still needs a look.

Tests should pin down the following:
- A failed start-up read blocks ordinary writes, and a later successful reload lifts the block.
- A failed command read writes nothing and does not block the next command.
- Repeated failures each leave exactly one notice, in order.
- A reload whose read succeeds can write while the block is still set.
- The all-or-nothing wording follows the backend.
- `readOk` and `complete` come out right for nested and standalone calls.